In the sale header, the small buttons next to nature, client, salesman, payment condition and price table open their register windows. When the clerk registers a new record there and closes the window, the sale does not pick it up. The clerk has to search for it again. The new record should come back into the header already chosen.

Today the header page wires only the lists' own behaviour: choosing an entry moves focus on. Nothing reacts when a register window opened from a small button closes, so a record created there is never selected in the sale. I need to know which record is new. The simplest reliable sign is the highest key in that register: natures filtered by TipoNatureza, clients and salesmen by ClassePessoaID 1 and 2 in Pessoa_ClassePessoa, CondicaoPagamento, and GrupoTabelaPreco. I read it before opening the window and again in the close callback. Only a larger value counts as a new record, so closing without saving, or only editing an existing record, changes nothing.

The queries belong in the transactions layer next to pesquisarTransacoes. They are one entry point, ultimoCadastro, taking an enum of the registers and an optional nature type. There are also two small lookups. A nature is typed into txtNatureza by its code, so I need codigoNatureza. A condition only shows under its payment type, so I need tipoDaCondicao to select cmbTipoPagamento first. To select in a list I clear the shown text, refill it the way opening does, and then emit escolhida, so the usual follow-ups run. A test should check that ultimoCadastro returns 0 on an empty register and the new id after an insert.